When an ISO image hides some files from the ISO 9660/Rock Ridge tree and others from Joliet, for example with genisoimage or xorriso using -hide together with -hide-joliet, extraction reports the archive as damaged and picks one tree as the source. Each tree lacks files the other has, but nothing is wrong. Such images should extract quietly from the tree read first, as they do when only one tree hides files. Real damage must still be reported. That covers a record that swallowed the next one, and a file whose data both trees point at but give different sizes.

Today trees_disagree compares the two trees' lists of (start, size) pairs. It lets a mismatch pass silently only when one list includes the other, as std::includes tests it, and when neither tree has a swallowed record. Anything else is reported as corrupt, and the files come from whichever tree has more entries, then more bytes. This inclusion test assumes hiding happens in only one direction. With -hide a.txt -hide-joliet secret.txt, each tree holds a file the other lacks. Neither list contains the other, so legitimate hiding is reported as damage.

I want a test that hiding cannot trigger but damage to a size field or record would. Hiding removes whole entries. It never changes the size of data that both trees point at. So I'll group each tree's entries by start offset into a set of sizes. The trees disagree only if some start appears in both and its size sets differ. I use sets per start rather than a single size because several entries can share a start, such as zero-length files or links. Inclusion is no longer needed at all. A start present in only one tree is exactly what hiding produces, whichever tree it is in. The swallowed-record check stays as it is: if either tree has one, the damage is still reported. That covers the case where a tree "lacks" a file only because a record swallowed it.

When damage is found, the choice of tree doesn't change: the tree that is larger by entry count, then by bytes, gives the files. The comment above the function needs rewording to say that hiding can go in both directions and that two sizes for one file's data counts as damage. I also need the map and set headers.

Tests should check both genisoimage and xorriso images that hide from each tree. Those should extract silently from Rock Ridge with only the files left visible. The existing case where one tree lacks a file because of a swallowed record should still be reported. A new case should take an image, patch one Joliet record's size in both its little-endian and big-endian fields, and expect a "disagree" message with the byte counts, with files coming from the Rock Ridge tree.